When the offsite sender gets SIGTERM during an upload, for example at logout or shutdown, it should end restic cleanly. It should wait for restic to remove its repository lock, record the attempt as interrupted, and then exit. It should not quit abruptly and leave a stale lock that blocks the next exclusive command.

Today ResticRun::wait() spins a local QEventLoop that is quit by the finished signal. The termination handler in main calls sender.interrupt() and QCoreApplication::quit() together. quit() exits every running event loop, including the one inside wait(). So wait() returns m_result before restic has finished or m_done is set. send() then unwinds and the process ends while restic may still be removing its lock. I'll make wait() loop on m_done and call QCoreApplication::processEvents with WaitForMoreEvents. An application quit can't break that loop, so the real result is always awaited.

In main, the handler only interrupts when a send is running, and leaves the exit to send()'s return. Otherwise it quits. A process test should send SIGTERM once live progress appears. It should check that the process exits within a bound, that the record is a failure with the "interrupted" reason, and that restic check then passes without an unlock.